The payment screen's logging is too noisy, and in one place it exposes too much. When the pay-ways request returns, the entire server reply is written in full to the normal log. The two notes about dropping an odd discount factor and dropping a result for an order that is no longer open are also logged at ordinary level. Server replies should appear in the log only as a short summary, and routine internal notes should show up only in debug logging. This keeps release logs readable and avoids dumping whole payment replies.

Right now `DVPayVC::loadData` logs the pay-ways reply with `oskit::nsLogText("结果 = " + LogDescription::descriptionWithLocale(reply))`, which writes the full reply. `discountFactor` and `orderNumbered` both call plain `oskit::nsLog` for events that are expected, not faults. A factor outside the range above 0 and up to 1 is read as no discount, and a result whose serial does not match the pending order is dropped. All of this reaches the normal log. Other screens get the same treatment at the same time: the login code and the statistics API move reply dumps to `logSummary`, and the login code and the pavilion requests move chatter to `nsLogDebug`, so this file should follow that convention.

For the reply, I switch to `logSummary(reply)` and keep the "结果 = " prefix on the normal log. Moving the whole dump to debug would lose the useful signal that the pay-ways call returned. A summary keeps that signal without printing every field. I keep `nsLogText` because the line is still built by string concatenation and is not a format call. The two notes stay as they are worded and only drop to `nsLogDebug`. Their return values, 1 and nullptr, do not change.

The include of `LogDescription.h` gives way to `LogSummary.h`. This file's use of `descriptionWithLocale` is the one I replace, but I should probably check that nothing else in the file still needs `LogDescription`. I also move `DVBaseNav.h` into alphabetical order. A test should check that the pay-ways callback still hides the HUD and clears `m_loadingPayWays`. It should also check that an out-of-range discount factor still yields 1 and that a stale serial still yields nullptr.